The file list box that picks a collection misbehaves. Ctrl+click or Ctrl+Space on the selected file deselects it, which leaves the list with no choice, and a file list box should always keep one. Clicking the empty area below the rows should do nothing. Clicking the selected file again, or pressing Space or Select on it, does nothing today. Users expect that to choose the file again and reload it, so that edits on disk can be picked up without switching files back and forth.

Right now FileListBox is a QListWidget whose only extras are refresh() and selectedFileName(). The window connects itemSelectionChanged to ListFileClick. That means a file loads only when the selection actually changes. Choosing the already-selected row fires nothing, and the stock QListWidget lets Ctrl+click or Ctrl+Space deselect it. Blocking the deselect belongs in selectionCommand. Both mouse and keyboard selection go through it, so I can ask the base class for its command and turn any Deselect or Toggle into NoUpdate. Guarding clicks and keys separately would be messier.

Re-choosing needs a signal of its own, selectedFileChosenAgain, which the window also connects to ListFileClick. In mousePressEvent I record the pressed index in a QPersistentModelIndex, but only if that index is already selected. In mouseReleaseEvent I emit the signal only when several things hold: the left button was used, the release lands on that same valid index, and the index is still selected. A press that newly selects a row therefore loads once through itemSelectionChanged and not a second time. A press on empty space just takes focus and returns before the base class runs, so it can't clear the selection. For keys, I treat Space and Select as a choice and emit only if the current index was selected both before and after the base handling. Ctrl+Space on the selected row becomes NoUpdate, so it stays selected and it reloads.

Tests should check three things. Clicking the selected collection again reloads it from disk. Ctrl+click and a click on the blank area leave the selection as it is. The first click on a new row loads exactly once.